In CSS nesting, a rule inside a declaration block written like "a{b:hover{c:d}e:f}" is first read as a declaration "b: hover". Its block is then coloured as part of that value, so "c:d" loses its property and value roles. The block's contents should be read as declarations again.

In a block that holds declarations, an ident followed by a colon becomes a Property and the stream moves to AfterPropertyName. From there, a '{' in the value goes through followNesting like any other value bracket. That is right for a custom property such as "--x:{a;b}", whose value may hold a block, and an existing test relies on it. For "b:hover{c:d}", though, everything up to the matching '}' ends up as V. That hides the inner declarations and probably also confuses what follows.

I will record when the declaration's name starts with "--". When a '{' arrives at nesting 0 and the name is not a custom property, the stream opens a block of declarations, the same way a rule's block opens. The nesting-0 check keeps braces inside a function in a value with the value. The "b:" and "hover" parts still colour as property and value, because telling the two cases apart sooner would mean reading ahead to the '{'. I will say so in the class comment rather than add lookahead. A test should pin "a{b:hover{c:d}e:f}": the inner c and the later e read as P, their colons as O, and d and f as V.